Formulas typed in the main form are read with an unusual grouping: "+" and "-" group to the right, and "*", "/" and "^" share one level and also group to the right. So a-b-c or a/b*c compute something other than what a user means. Typed formulas should be read with the usual precedence. Formulas stored in existing evaluations must keep the meaning they had when they were written. When a stored formula has to be shown with extra brackets so that it reads the same under both rules, the user should be told once, and the formula field should always show the text that will actually be kept.

Today StoreModel copies the text of Edit4 straight into calc.ModelFormula. EditModel puts the editor's formula into the field unchanged. ShowModel just displays whatever is stored. Nothing records which grammar a formula was written in, so a user who types a-b-c gets it grouped from the right. Switching the reader to conventional rules would fix that, but it would silently change the results of every saved evaluation. The formula layer now separates the two: an evaluation has a FormulaGrammar, and SetTypedFormula and TypedFormulaToKeep handle typed text.

The main form therefore has to decide when the field holds a typed formula. I treat it as typed if the text differs from the stored ModelFormula, or if the evaluation is already Conventional. In either case I call SetTypedFormula. If the kept text comes back different, for example with brackets added, I write it back into Edit4 so the field never disagrees with what is saved. A stored formula that is shown untouched is left alone and keeps its old grammar. Re-reading it as typed text would be exactly the silent change I want to avoid. The same idea applies after the editor is accepted: the field gets TypedFormulaToKeep applied to the editor's text with the shown evaluation's symbols, so the user sees the brackets at once.

For the notice, ShowModel now scans calc.Warnings for a "grouping" warning and puts its text in the status bar. I want it only the first time a given evaluation is shown, not on every redisplay, so I keep a set of evaluation pointers. Keying by address has a catch: a freed evaluation's address could be reused by a new one. Clearing the set and the status message in ResetTabs covers the new-work case. Whether evaluations are freed at other points still needs a look.

Tests should check several things. A stored old-grammar formula round-trips through StoreModel unchanged and keeps its grammar. Editing it switches it to conventional reading, with brackets appearing where the two readings differ, for example a-b-c or a/b*c. The grouping message appears once per evaluation and is cleared on reset.